The comment on the service-config setter still describes hiding rules of its own: a fixed list of secret-like key fragments, and every nested object or array written "***" in the journal entry. The HTTP layer, the API log and the journal now share one test for credential keys. The comment and the handler should follow that shared rule, so every log hides exactly the same things.

The documentation of api_system_set_config promises two things. Its 1006 journal entry carries "config" with the values of keys named like "pass", "pwd", "secret", "key" or "token", and every object or array under "config", replaced by "***". Its notification-log lines write "secret values" as "***". Elsewhere, credential keys are now tested by a single predicate, ns_http_secret_key, which the HTTP query logging and the API log call. The journal hides credential members at any depth by itself, and a 64-hex text is no longer masked by shape alone. Keeping a separate keyword list here means this method can hide a different set of keys than the rest of the system does. So I am changing the wording to say the journal hides credentials as it does in every entry, and the "- key=value" lines replace values of keys that ns_http_secret_key accepts. Any private masking in the handler probably has to go too, and I still need to check that.

One edge case changes. A nested object or array that is later refused with 5045 is still journalled first, and it now appears as it was sent, except for its credential members. A test should check three things: a "password"-like key is "***" in both the journal entry and the notification line, a plain key is shown, and nested credentials are hidden.